The display page's test world hands the page a raw set_brightness callback, so brightness changes in tests never pass through the system layer's dispatcher. The audio, network and power pages are moving to a single dispatcher route for their state-changing calls, and the display page is changing the same way. Its backend no longer takes a direct setter. The display tests need a world that supplies that route and keeps the existing behaviour: probe and apply gates, backlight and brightness failures, recorded percents, and the level update. Without it the tests no longer build, or they test a path the page no longer uses.

At present the World's backend() builds DisplayModel::Backend from lambdas that share the State, three of them besides save_prefs. get_brightness waits on probe_gate if that is valid, then returns either the no_backlight error or the level. has_ambient_light_sensor reads sensor. set_brightness waits on apply_gate, returns brightness_failure if one is set, and otherwise records the percent and sets level to percent / 100. Because the page's backend now takes a dispatcher in place of a setter, the set_brightness field has no place to go. The other page tests show the pattern: each constructs a FakeDispatcher with Targets naming the service it reaches, such as .audio, .network or .power.

FakeDispatcher needs a display target that is a system_ops::display::DisplayService. So I am turning the World's panel into a small class, Panel, that implements that interface over the same shared State. Its three overrides carry exactly the old lambda bodies, so the gates, failures and recording behave as before. backend() then makes one shared Panel. get_brightness and has_ambient_light_sensor forward to that panel, and the dispatcher targets the same panel. Reads and writes therefore land on one object, and a brightness set through the dispatcher changes the level that the next probe returns. I considered keeping the lambdas and writing a separate adapter for the dispatcher, but that would split the logic across two places. Using one object is simpler and matches how the audio tests give FakeDispatcher the same FakeAudio that they also pass as output.

Some edge cases need care. apply_gate now blocks inside whatever thread the dispatcher runs set_brightness on. The tests that hold the apply back still rely on it being the model's worker, which probably holds, but I need to confirm that FakeDispatcher calls the target synchronously. The error from brightness_failure must still reach the page intact through the dispatcher's Status. The Panel keeps a shared_ptr to State, so it outlives the World if the model's threads keep it alive, just as the captured s did before. save_prefs is unchanged.

I also need to add the system_ops/display.hpp and fake_dispatcher.hpp includes, and check that FakeDispatcher::Targets has a display field. The existing display tests should keep passing unchanged. They pin down that a slider move records the percent, updates level, reports a brightness failure, and respects the gates. If FakeDispatcher records calls the way the audio tests read them, a check on that log would be worth adding.